When the astronaut's air runs low, the "Astronaut Air Left" line changes to a new random colour every frame. That constant flashing is hard on players sensitive to flicker. Many of the random colours also come out dark on the game's palette, so the number is hard to read. I want a mode where such flashing text holds one colour for a while before changing, and where every colour it takes is bright enough to read. The colour should be one the paletted screen really shows.

Text is drawn with a COLORREF-style value: red in the low byte, then green, then blue. On a paletted surface, text_draw reduces that value to a palette index through nearest_index, so a random colour ends up as whichever palette entry is closest, however dark. Brightening the RGB value before drawing would not help. The nearest-index step could still land on a dim entry. The choice has to be made among the palette's own colours. So I'll add text_colour_at_least. It walks the surface's palette, skips entries whose relative luminance is below the requested level, and returns the entry nearest the asked-for colour by squared RGB distance. It returns that entry as a COLORREF, so drawing it should give that entry back. If no entry is bright enough, it returns the palette's brightest colour. With no surface, or a surface without a palette, it returns the colour unchanged. I don't check an empty palette; that needs a look if one can happen.

For luminance I'll add colour_luminance, using the standard sRGB-to-linear curve and the 0.2126/0.7152/0.0722 weights. The byte-to-linear values go in a 256-entry table built once, since the palette scan runs for every check. That gives 0 for black and 1 for white.

Both functions need declaring in the text header. The flashing-text code can then keep a held colour for each flashing text and refresh it only after an interval, calling into this when the steady mode is on. A test should check several things. Black, white and pure primaries give the expected luminances. The result is always a palette entry at or above the threshold and nearest among those. The fallback picks the brightest entry. A null or unpaletted surface passes the colour through.